The options dialog depends on the object's own class, core::Narravox, for the wrapper's strings, and on headers kept in core. The options code should take just the wrapper information from the settings area and the forms from a forms area. That would let options build without reaching into the object it is opened from.

Today frmOptions takes a const core::Narravox::WrapperInfo&, a type nested inside the object's class, and it includes core/LanguagePictures.h and core/LibraryForms.h. The wrapper information is only five strings: name, version, homepage, copyright and additional text. Nesting it in Narravox forces the options dialog, the about dialog and ShowOptionsDialog to include the object's header. That runs against the object being the thing that opens these dialogs. Some other header, probably settings/WrapperInfo.h, will now provide core::WrapperInfo as a standalone type. The language pictures and library forms headers move to forms/.

For this file, the change is the two includes plus the constructor signature. The body stays as it is, still calling core::markLibraryForm and storing wrapper_. The header and member type change too, along with the AboutDialogOpener signature and every test that builds a WrapperInfo{}. Tests should still check that the About button receives the wrapper's name ("Editor", "My Editor") and that a non-numeric RepeatText fails Form_Load.